We want to label per-route metrics by route pattern, but a handler or middleware can't tell which route answered a request. It only sees the concrete path, so counts for /units/1 and /units/2 would be kept apart, and routes in mounted sub-routers lose their mount prefix. The request should carry the full pattern of the route that answered, such as "/api/v1/query/units/{id}". A 405 should carry the pattern of the route whose path matched, and the field should be empty when nothing matched. We also need the list of every full pattern up front so the series can be registered before traffic arrives.

Today `Handle` splits the pattern into segments and discards the string, so a matched route has nothing to report. `Mount` calls `sub->Build()` at once and stores only the resulting `Handler`. The outer router therefore knows the prefix but none of the sub-router's routes, and the sub-router never learns its prefix. It probably also means that routes added to a sub-router after it is mounted are silently missing, which I want to check and pin in a test.

I will keep the original pattern string on each `Route`. `Mount` will keep the `shared_ptr<Router>` instead of a built handler. `Build()` becomes const and calls a private `build(outer)`. That method copies the routes, rewrites each pattern with the accumulated prefix, and builds each mount with `outer + m.prefix`, so nested mounts compose. `Mounted` changes shape in the header, and the local `Table` needs its own small struct of prefix plus built handler. Passing the prefix down at build time beats each route trying to reconstruct its prefix at request time, because the full string then exists once in the table. `Request::Route` can be a `string_view` into it: the table sits in a `shared_ptr` captured by the handler, which outlives its requests. Callers that pass a `shared_ptr` to `Mount` should still compile.

The pattern-joining needs one rule. A sub-router's "/" route is the mount point itself, so "/api/v1/search" plus "/" must give "/api/v1/search", not a trailing slash. An empty outer prefix leaves the pattern unchanged. In `route`, the first route whose segments match the path records its pattern if `req.Route` is still empty, so a 405 is named by its path. A route that matches both path and method overwrites it. A 404 leaves it empty. `Patterns()` walks the same tree with the same join rule, and it must drop duplicates because one path is usually registered under several methods.

Tests should check that:
- a plain route reports its pattern, not the concrete path;
- a route under a nested mount reports the joined pattern;
- a sub-router's "/" reports the bare prefix;
- a method mismatch is a 405 named by the path's pattern;
- an unknown path leaves the field empty;
- a route added to a sub-router after `Mount` is still served;
- `Patterns()` lists each full pattern once, including the joined mounted ones.